The folder history lives in one global for the whole run, and adding to it reaches into global app state to find the working folder and into a box installed through a separate global hook. Because of that, the folder history tests have to reset app state and the global history before every test, and they can't build a history of their own. I want a folder history to be an ordinary value that its owner holds and passes around, with refilling the folder box left to the owner. That way the history code and its tests stand alone.

Right now folderHistory() returns a function-local static FolderHistory, and ResetFolderHistory() overwrites it. A file-level static pointer holds the installed FolderBox, set through SetFolderBox. AddToFolderHistory(QString&) normalises the folder and refuses it if it is empty or longer than FolderHistoryEntryMax. Otherwise it rotates the matching entry to the front, or lets a new one in at the front. Then, if a box is installed, it calls a static FillFolderBox. That function reads scratch().workingFolder from app_state to choose the selection. So the history module depends on app_state, and every caller shares one hidden instance.

That coupling is the whole problem. The test has to call ResetAppState, ResetFolderHistory and SetFolderBox(nullptr) in init, plus SetFolderBox(nullptr) again in cleanup, just so the tests don't leak into each other. The folderBox test also has to set scratch().workingFolder to steer which entry gets selected. The history itself is simple data and doesn't need any of this.

My plan is to drop the singleton and the installed-box pointer. AddToFolderHistory will take the FolderHistory by reference. FolderHistory will carry a std::function<void()> changed, which the add operation calls after a successful change. FillFolderBox becomes a public function that takes the history, the working folder as a plain QString, and the box. One option was to keep a box pointer inside the struct and pass the working folder at add time. I prefer the callback, because the owner (the window) knows both the box and where the working folder lives, and it can capture them. The history then needs no view type and no app state, so the include of app/app_state.h goes away. The header needs <functional>.

Edge cases. A refused folder must still return false before changed runs, so the refill count stays the same. An empty changed must be safe, since it is only called when set. That covers the "no box yet" case in the folderBox test, where the first add happens before changed is assigned. FillFolderBox keeps its rule: historyIndex takes the index of the entry equal to the working folder, and keeps its former value when no entry matches. Case-insensitive matching on Windows and undecodable names still go through NormaliseFolder and SameFolder, so those behave as before.

Every caller has to move over. The settings test and LoadStartupSettings now receive the history. The file-dialog test and DestinationDialog take a FolderHistory reference. The main window probably needs to own its FolderHistory and set changed to refill its toolbar box with the current working folder. I still need to check where else folderHistory() and SetFolderBox are used, including the code that saves the history at the end of the run.

In this test file, the fixture holds a FolderHistory member that init resets. It also gets a small Add wrapper and a member History() accessor. The tests should pin down several things: ordering and in-place normalisation, the case rule, the length boundary, refusal of an empty folder, and undecodable names. They should also check that changed drives the box. The box should get entries most recent first, with the selection on the working folder's entry and historyIndex following it. A working folder that is not in the list should keep the former selection. A refused add should leave the refill count alone. And all twelve entries should reach the box.